Today sorvane-batch gives no way to learn which rows of the output-format list (C3_01) the installed converter can write with the current options. A run with an unsupported codec also goes ahead and fails on every source. I want a `--formats` command that prints one line per row, with a yes/no verdict and the reason. The answers should be cached until the converter changes. A run whose chosen format cannot be written should convert nothing, exit 1, and give the reason on standard error.

The argument parser knows the run and output flags, and `ConflictingOptions` rejects a missing PATH, `--null` together with `--json`, and similar combinations. Nothing lets a user ask the converter ahead of time what it can write. A codec ffmpeg lacks, such as row 11 (M4A LIBFAAC), therefore fails per source and is reported as FAILED lines on standard output. I am adding `--formats` as a separate mode. It sets a `formats` flag in `BatchArguments`, and `ConflictingOptions` checks that flag first. The listing describes the converter and the option set, not any particular files, so it only makes sense together with the flags that shape options: `--settings`, `--preset` and `--set`. Any PATH, `--files-from`, jobs, dry-run, plan, shell, null, json, output or progress gets one clear usage error. That way `--formats` never quietly falls through into the "no PATH given" check.

The trials run on the format-capability side in the main program, and I will cover that side too. `PrintFormats` writes INDEX, FORMAT, CODEC, yes|no and REASON separated by tabs, with any tab inside the reason replaced by a space. `ChosenFormatWritable` checks the single effective row before a run. Both wait in the event loop; if a signal arrives first, `PrintFormats` returns Interrupted and `ChosenFormatWritable` returns nullopt. The usage text has to explain the row format, the cache under $XDG_CACHE_HOME/sorvane-request, and the refused-run behaviour. Tests should pin down several things: `--formats a.wav` and `--formats --json` are usage errors; the listing has exactly one line per row; a second run with the same options is answered from the cache without calling the converter; `--set` and the settings file change the verdicts the same way. The existing test with the lacking codec should now expect empty standard output and the reason on standard error.